When an attachment's file name contains double quotes or backslashes, the writer puts the name into the quoted header parameters as-is. A reader then ends the name at the first quote and drops backslashes, so the recipient sees a truncated or corrupted file name. The name should survive the round trip intact.

In WriteAttachmentPart the file name is taken from TIdAttachment::FileNamePart(AttachedFileName), run through EncodeHeaderWords, and placed inside a quoted parameter value. Nothing escapes it there. A '"' closes the quoted string early, and a '\' is read as an escape introducer, so a name like say "hi" \ bye.txt comes back mangled. The fix is to apply quoted-pair escaping to the value after header-word encoding. Each quote and each backslash gets a backslash in front and every other character passes through unchanged. Escaping after encoding is the correct order, because it is the final text that lands between the quotes. Encoded words probably contain neither character anyway. The single computed name probably feeds every parameter that uses it, including the binhex40 branch, which I still need to check.

The test attaches a file named say "hi" \ bye.txt. It finds the Content-Type: application/octet-stream; line and compares the five lines from there against AttachmentHeader built with the escaped name. That pins down that both quotes and the lone backslash each gain exactly one backslash.